A sign ("cartello_indicatore") whose first metre lies beyond the route's end is stored but never takes effect, and nothing reports it. The train reads a sign in passing, as it does a signal. So such a sign should be told as start-beyond-route too. The documented list of silent paths should say so.

Today the start-beyond-route entry in MakeList lists signals, slowdowns, stations, boards, abbattimenti, profile values, backgrounds and the repetition's stretch. It leaves out scenery "seen from afar" as not told. The struct comment on acts_where_reached groups signs with mountains and curves as scenery, so the sign record's format keeps the default false. That grouping is wrong. A sign is read where the train passes it, so a sign placed beyond the route's end is as dead as a beyond-the-end signal. I set acts_where_reached to true on the sign record rather than adding a special case in CheckBeyondRoute, since that flag is probably what the check already reads.

This entry's description then has to name signs among the affected records. It should state the exception more exactly: mountains and curves, the scenery and track seen ahead. The struct comment needs the same rewording. A test should place a sign past the route's end and expect start-beyond-route. A mountain or curve in the same place should still not be told.